Every dynamics stage (noise, gate, distortion, sim) repeats the same hand-written code for SIMD lane groups: building per-lane channel pointer arrays, gathering and scattering fields one at a time, and wiring the I/O pointers. Each stage also carries a `bypass` argument in `setup` and constant fields that only serve bypass. The noise stage additionally makes callers supply a noise buffer per channel and offers both a single-channel and a multi-channel entry point. This boilerplate is error-prone and hides the actual DSP. I want the noise stage to keep its exact behaviour with far less plumbing.

Right now `runNoise<L>` does everything by hand. It fills `Channel* ch[L]` from `stage.memory[first + l]` and collects `highPass`/`lowPass` section pointers. It wires `io.p` and `noiseIn.p` from caller arrays, using a `const_cast` on the random pointers. It then calls `gatherField` once per field, both for the seven read-only parameters and for the four running states. After the loop it scatters each piece back one call at a time. `process` wraps this as a one-lane call, and `processChannels` goes through `forLaneGroups` with pointer arithmetic on `data` and `random`. The gate, distortion and sim stages repeat the same pattern, so I want the noise stage to rely on the same shared lane-group helper those stages use. `runNoise` then receives a lane group that already knows its channels, its first index and its I/O. Grouped gather calls return structured bindings, and the biquad sections come from a section accessor.

The bypass path is the other source of clutter. With `bypass` set, `setup` forces amplitude to 0 and loads identity biquads. `fullGain` exists only to be selected when the signal is quiet, and it is always 1. I am dropping the flag and the field. The quiet-case target becomes the literal `one`, which changes nothing numerically. Bypass presumably has to be handled by whoever drives the stages. I still need to check every caller of `setup` and make sure none of them depended on the three-argument form.

The noise source moves into the stage. Callers used to pass `random` per channel, but now `processChannels` fills the block's scratch area itself. It fills one channel after another, `frames` samples each, and each lane reads at `random + (lanes.first + l) * frames`. I prefer this to keeping caller-owned noise buffers. It removes the cast and means the stage alone decides the layout. It does require the scratch area to hold at least `channels * frames` floats, which I need to confirm where the block is built. Each channel's noise is still drawn in channel order before any filtering, so the sequence per channel is deterministic for a given generator state.

The gain smoothing (choose a coefficient by whether target is above g, step toward target, track minGain) is the same in the gate. I am moving it into a shared follow-target helper. For noise the old code used `recovery` when target > g and `attack` otherwise. The gate used `attack` and `release` in that same order. So I pass `(recovery, attack)` here and `(attack, release)` there, with the rising coefficient first. I need to check that the helper's parameter order really means rising then falling.

Edge cases stay as they are. A level where `a < -143.0` still gives zero amplitude. Hold counts are kept in floats, which is fine because they stay far below 2^24. `counter` is clamped at zero after decrementing. Per-channel reset moves from `NoiseStage::resetChannel(channel)` to a `restart()` on the channel struct. It clears both filters and sets gain 0, holdCounter 0, minGain 1 and maxNoise 0, the same as before. Callers of `resetChannel` and of the removed single-channel `process` need updating, and the header must declare the channel type with `restart`.

Tests should pin down a few things. With a fixed noise generator seed, output should match a scalar reference of the old algorithm for channel counts that exercise full and partial lane groups. `readMinGain` and `readMaxNoise` should return the same values as before after a block. Loud input should duck to the range gain and hold for the hold length before recovering at the recovery rate. `restart` should bring a channel back to its initial state. A very low level should give silent added noise.